The print form for sale documents (display card, purchase receipt, tax invoice, car receipt) reads the dealer's association number, shop number, shop name, association name, business number and representative name from process-wide globals. This hides where those values come from and means the document builders can only ever print for the one dealer loaded into global state. They cannot be exercised in tests for a chosen association. I want the form to hand the builders the dealer it is printing for, explicitly. Every printed document must stay exactly as it is today for each association.

Today the print form leans on globals at several points. `stepTax` passes `gShopNo` to `OpenTaxProfileQuery`, and that function binds `gGovNo` for the association. `DisplayCardReportName`, `BlankDisplayCardReportName` and `PrepareDisplayCard` each branch on `gGovNo`. `FillTaxSupplier` writes `gWorkNo`, `gShopName` and `gTopName`. `FillBlankCarReceipt` writes `gShopName` and `gGovName`. `ReceiptSaleAmount`, which sits under `FillReceiptMesu` and the tax invoice, decides on `gGovNo` whether a typed sale amount wins. So the dealer a document belongs to is implicit. The profile query even takes its two keys from two different places.

I'll give the builders in the display card, receipt and tax invoice code a `const Dealer &` parameter and have them read `govNo`, `shopNo`, `shopName`, `govName`, `workNo` and `topName` from it. The form passes `dealer()` at every call. That is probably an accessor that returns the form's dealer, and I still need to check how it is populated. I prefer this to a narrower route, such as adding just a `govNo` string argument where the branch sits. Several builders need more than the association number, and `OpenTaxProfileQuery` should take both keys from one object instead of mixing an argument with a global. Once the form reaches no global, the `data/Context.h` include can go. I still need to confirm nothing else in this file reads from it.

The existing rules have to carry over unchanged:
- Association "16" gets `RepDemoUse_US`. For the blank card this applies only when the `yyyyMMdd` date string compares greater than or equal to "20180409".
- `PrepareDisplayCard` relabels `MYYMM` only for "12", and only on a non-US card.
- The typed sale amount applies for "31", "10", "11" and "99", and only when its trimmed text is non-empty and not "0".
- The management cost line appears only for a dealer's own sale in "10" or "99" with `MaVatYN` set.

`FillCarReceipt` forwards the dealer to `FillBlankCarReceipt`, and `fillInvoice` passes it on to `ReceiptSaleAmount` and `TaxInvoiceParts`. Other forms that call any of these functions also need updating, and I should search for them.

Tests should construct dealers directly:
- association "16" with dates on either side of 20180409 for the blank card name;
- "12" versus another association for the `MYYMM` label;
- each typed-amount association against one outside the set, including a typed "0";
- "10" and "99" versus others for the management cost part.

For `FillTaxSupplier` and `FillBlankCarReceipt`, tests should check that the printed shop, association, business number and representative fields come from the dealer passed in.